The exchange file reader accepts any file whose structure is sound, even when its amounts no longer add up. A single changed digit in a line's amount, the register's carried balance or its balance goes through, and the register is imported with wrong money in it. The format has no control total, but the register's own arithmetic still holds: carried balance plus receipts minus payments of its lines must equal its balance. A file that breaks this should be refused. The message should name the line and record kind, and show both the stated balance and the computed one.

Today readExchangeFile parses the records, reports damaged ones through fault with their line number and kind, and refuses a file with fewer than two records. Nothing compares amounts. The head record holds the register's carried balance at position 280 and its balance at position 301, each 21 characters with a leading "+" or "-". Every 'Z' line has an E/A flag at position 60, a deleted flag at position 402 and a gross amount at positions 295–314. Split records only divide a line, so adding them would count the money twice. I check balance after the existing structural checks, just before returning the records, so a structurally broken file still fails with its specific message first.

I keep the sum in whole cents as qint64, not floating point. The sum of thousands of amounts must not depend on rounding, and an off-by-one-cent is exactly what I want to catch. The signed slots get their own small reader: it takes the sign character, parses the rest with readCents, and rejects a missing sign or a negative remainder. Only 'E' and 'A' lines that are not marked 'J' count. Every addition goes through __builtin_add_overflow, so a file of huge amounts is refused cleanly and never wraps. I read each dereference after fault as unreachable, which relies on fault throwing. That is probably true, given how the existing checks use it, but I want to confirm it.

For the message I format cents myself as whole part, comma, then two digits, with no thousands separator. The awkward case is a negative amount under one euro. Integer division gives a whole part of zero and loses the sign, so I prepend "-" explicitly and take the absolute remainder. The fault is reported against the head record, because that is where the disagreeing balance lives. An unreadable carried balance or balance is reported there too.

The test should build a balanced file: carried 100,00, a receipt of 1.234,50, a payment of 12,34, balance 1.322,16, plus a split record and a deleted line. That file must read in full. Then it should change one digit each in the receipt, the payment, the carried balance and the balance. It should also flip the receipt to a payment and set the balance's sign to "-". Each variant must be refused with the expected computed or stated figures, including the negative ones like -1146,84. A changed digit in the split record must still be accepted.